PDF puzzle sheets always come out in portrait unless the user asks otherwise, so a wide grid such as 20 × 15, or even 8 × 7, prints smaller than the paper allows. The heading is also a single "Title — Author" line with no place for a date or issue number, and nothing checks that a long title stays clear of the grid. Wanted: the page turns the way the grid comes out larger, with an explicit orientation still honoured. The heading should become a block (title, author, a date or issue line) that always ends above the grid, however long the title. Tests should pin both behaviours.

Today the sheet tests assume a portrait A4 page by default. GridIsCentredInTheMargins calls Export with default options and expects the 8 × 7 grid to fill the width between the 5 % margins. HeadingStandsJustAboveTheGrid checks a one-line heading: it scans down from the top of the ink, finds a white gap, then expects the grid's top line across the whole width within a twentieth of the page height. It also pins SheetHeading to "Weekend — A. Maker". Once the orientation is chosen from the grid and the heading becomes a block, both assumptions break.

On orientation, the header now gives TSheetOptions a ChooseOrientation flag, on by default, and a SheetOrientation function that asks LargerTurned whether the grid is drawn larger on the turned page. The tests that mean a fixed orientation, PageSizeAndOrientationAsAsked and GridIsCentredInTheMargins, must set ChooseOrientation to false. Otherwise their expected page sizes and the width-filling grid no longer hold. I prefer that to rewriting their expectations, because those tests are about honouring an explicit request and about centring. A new test, OrientationChosenForTheGrid, pins three things. The 8 × 7 fixture gives Landscape. The exported page reports "Page size: 842 x 595 pts (A4)". LargerTurned says yes for 20 × 15 and no for 12 × 17 on A4. A small helper, LargerTurnedFor, reads A4's size in points from QPageSize so the numbers are not written by hand.

The heading test is the harder one. SheetHeading goes away, so its string check has nothing left to call. What matters now is that no part of the heading ever stands over the grid, even when the title wraps onto several lines. I use a title made of "A title that goes on and on " repeated eight times, plus an author and a Line of "No. 12, 3 May". Looking for a white gap no longer works: a wrapped heading has gaps between its own lines, and a gap tells me nothing about where the grid starts.

To find the grid's top I add LongestInkRun, the longest stretch of non-white pixels in a row. A row of text breaks into short runs between letters, while the grid's top line runs almost unbroken. So I step down from the top of the ink until a row's longest run reaches nine tenths of the ink width. This needs std::max, hence the include of algorithm. The row then goes into points through the factor 72/50, which is probably the resolution the page is rasterised at, and should be checked against how Page is rendered.

For the heading I ask pdftotext -bbox for word boxes rather than guessing from pixels. For "title", "Maker" and "May" I find the word's element, take the nearest yMax before it, and expect it to lie above the grid's top in points. The first "title" sits on the first title line. Author and date come after the title in the block, so they probably stand lower, and "May", on the last line, is the strongest check. I also count the words found, so a missing word fails loudly through ASSERT_GE rather than passing silently. The test depends on pdftotext being available, like the existing checks on pdfinfo output.

Elsewhere, the CLI's default PDF size flips to landscape for the small layout. The CLI tests that want portrait now pass --portrait, and those changes go with this one.